The per-voice check that decides whether an oscillator's settings can be skipped is slower than it needs to be. It runs for every voice in every settings pass, but it takes the oscillator index at run time and loops over a block count that varies. So each block's offset in the destination row is worked out at run time, and the loop is not fully unrolled. I want this check to cost as little as possible in the per-pass path, with exactly the same results for both oscillators and for due and not-due lanes.

Today passKeyHolds takes the oscillator as an int argument and a bool saying whether the every-second-pass settings are due. It starts with an all-ones mask. It then loops over either OscPassKey::kBlocks or kEveryPassBlocks blocks. For each block it loads four floats from the row at oscDest(osc, kKeyBlocks[b]), compares them as integers with the kept key block, and ANDs the result into the mask. It reports a hold only if the final movemask is 0xFFFF. The caller, setOscSettingsLanes, calls it in a loop over the listed voices. Voices whose key holds get only setOscEveryPassExtras when extras is set. The others go into list and dueList.

The cost is in the addressing and the loop. With osc as a run-time value, every oscDest offset has to be computed, or looked up through kKeyBlocks, per block. The trip count also depends on due, which discourages full unrolling and leaves a serial AND chain. There are only two oscillators, so the cleanest fix is to make the oscillator a template parameter. Then oscDest(Osc, kKeyBlocks[block]) becomes a constant displacement from row. I branch once on osc in setOscSettingsLanes and call a generic lambda with integral_constant<int, 0> or integral_constant<int, 1>, so the whole voice loop is instantiated per oscillator. That means setOscEveryPassExtras also receives a constant.

Inside the check, I use a small generic lambda keyed on an integral_constant block index. It lets me write the seven compares explicitly and combine them as a balanced tree instead of a chain. The four every-pass blocks are always compared. The remaining three are ANDed in only when due is set. That keeps the branch on due, which is cheaper than always doing seven compares. The result is unchanged: the same blocks, the same integer compare, and the same 0xFFFF test. The explicit code bakes in the block counts, so I guard it with a static_assert that kEveryPassBlocks is 4 and OscPassKey::kBlocks is 7. If either layout changes later, the build fails rather than silently skipping a block. I also mark the function always_inline so the constant offsets really fold into the caller's loop. And I need to include <type_traits> for std::integral_constant.

An alternative is a fold expression over an index_sequence. It is more general, but the hand-written tree with the static_assert is easier to read for a fixed count of seven, and it makes the due split obvious. Edge cases: an invalid key still returns false before any load. An osc other than 0 goes to the oscillator 1 instantiation. That is probably fine only if callers never pass anything else, so it is worth checking that osc is always 0 or 1. keepPassKey still takes osc at run time. That is fine, since it runs only on changes.

A test should pin down that for both oscillators, and for due true and false, the check agrees with the old behaviour. It should confirm that a change in any of the first four blocks always breaks the hold. It should confirm that a change in blocks 4 to 6 breaks the hold only when due. And it should confirm that an invalid key never holds, with the resulting list and dueList unchanged.